Converting PSD pixel data to the 32-bit output buffer is slower than it needs to be. The per-pixel write of four separate bytes seems to keep the compiler from producing wide vector code in the hot conversion loops. I want the output write to be faster on common little-endian machines, with exactly the same byte layout everywhere.

Right now Put writes b, g, r and then kFourthByte into out[0] through out[3] as four separate byte stores. Compilers often fail to fuse these into one wide store, and that probably keeps the per-pixel loops that Run drives from vectorizing. On a little-endian target I can build one uint32_t with kFourthByte in bits 24 to 31, then r, g and b below it, and copy it with std::memcpy. That gives the same B, G, R, fourth-byte order in memory, and the compiler can lower it to one store and widen it across the loop. memcpy avoids any alignment or aliasing problems that a reinterpret_cast store would bring. Using if constexpr on std::endian::native keeps the old byte path for big-endian targets, so output stays identical there. This needs <bit> and <cstring>.

The 16-bit packed-row path now keeps only the high byte of each sample and converts those rows as 8-bit ones, so that work probably reaches Put through the same loops. A test should check the exact four output bytes for a few known colours in each mode, including 16-bit input. It should also check that kFourthByte ends up in the last byte.